Station and line names from city databases go into the transfer JSON answer byte for byte. If a name holds broken UTF-8, the answer stops being valid UTF-8 and clients may reject it. Invalid sequences should come out as U+FFFD, and valid text should stay unchanged.

Right now TransferJson::appendEscaped goes over the raw bytes of `text`. It escapes quotes, backslashes and control characters and copies everything else as it is. Names are read from city databases exactly as stored, so a stray byte, a sequence cut short, an overlong form, a surrogate or a value above U+10FFFF passes straight through into the answer. I could teach the escaping loop to decode UTF-8 itself. It is simpler to give the text utilities a validUtf8 helper. It decodes each sequence and encodes it again with the existing decodeUtf8 and appendUtf8, so valid input comes out unchanged and anything invalid becomes U+FFFD. The escaping loop then runs over that result as before.

I also need to update the header comment of appendEscaped, and the escaping file has to include text_util.h. The tests should cover the following: empty input, and valid mixed text (CJK, a four-byte emoji, an existing U+FFFD) that comes through unchanged. Stray bytes, a sequence cut off at the end or before another character, an overlong form, a surrogate and a code point above U+10FFFF should each give the expected number of replacements. An embedded NUL should be kept.